Installing a long list of tunnel routes is slow because the daemon spawns a separate `ip` process for every route, and each spawn costs milliseconds. The route backend wants to hand `ip` a single batch of commands on its standard input. The command runner cannot do that today: it captures output but never gives the program any input. We need a way to run a command with given text as its standard input. The input should be logged line by line. Large inputs must not stall, and a program that exits without reading its input must not kill the daemon.

Today `ProcessCommandRunner::run` logs the command line and opens two pipes, one for stdout and one for stderr. It spawns the program with posix_spawn, dup2'ing those pipes onto descriptors 1 and 2. Then it polls both read ends without blocking, draining them until the program is reaped or the deadline passes. Standard input is simply inherited. There is no way to hand the child any data. The interface on `CommandRunner` has only `run`. So the Linux backend, which wants one `ip -batch -` call for a whole route list, has nothing to call.

I'll add `runWithInput` to the abstract `CommandRunner` and implement it in both the process runner and the test fake. In the process runner, `run` and `runWithInput` keep only their own logging and hand off to a private `execute`. That takes a nullable pointer to the input, so the no-input path stays on one code route. For the log I'll write the command line with a " <<" marker and then one "  | " line per input line, using `net_text::splitLines`. The fake records the same "  | " entries into its transcript, so backend tests can see the batch text.

The main hazard is SIGPIPE. If the child quits before reading everything, a write on a plain pipe raises SIGPIPE in the daemon. I'd rather not change the process-wide signal disposition from inside a runner. So stdin gets an AF_UNIX socketpair with SOCK_CLOEXEC instead of a pipe. Then `send` can carry MSG_NOSIGNAL where that exists, and SO_NOSIGPIPE on the write end covers platforms that have the option instead. The child's end is dup2'd onto STDIN_FILENO. The parent closes its copy right after the spawn, as it already does with the output write ends.

The other hazard is a deadlock. Writing the whole input up front would block once the socket buffer fills while the child is blocked writing a full stdout pipe. So the write end goes non-blocking, and a `feedInput` lambda sends as much as the socket takes. It retries on EINTR and stops on EAGAIN. On any other error, EPIPE from an early exit for instance, it gives up by treating the input as fully sent. Once everything is sent it closes both ends, so the child sees end of input. Empty input closes at once. I'll call it once before the loop, and after every poll. The poll set grows to three entries, with the write end asking for POLLOUT. When it is closed it is -1, so poll ignores it, just like the closed output descriptors.

One limit to note: after the first call before the loop, feeding happens only inside the branch where an output stream is still open. If a child closed both stdout and stderr but kept reading stdin, feeding would stop there. For `ip` and `cat` that doesn't happen. A setup failure still returns status 127 with strerror, now also covering the socketpair.

The test should pin three things. First, `/bin/cat` echoes a small multi-line input exactly, and the log holds the " <<" header and a "  | " line. Second, a large input, well beyond a socket buffer, comes back whole within the timeout, which shows the interleaving works. Third, `/bin/true` given that large input still returns status 0 instead of the test process dying from SIGPIPE.